Errors about the acceptance limits file come out partly in Qt's English. A malformed JSON file yields Qt's parser wording, and a file that cannot be opened yields Qt's file error text. Users read Portuguese, so every such message should be in Portuguese. Some limits files are also accepted when they should be refused. A key given twice keeps one value without a word. Limits no client can mean pass too: negative maxima, a reflectance maximum above 0 dB, an ORL minimum below 0, or a minimum length above the maximum. Each of these should be rejected with a clear reason.

Today parseLimits hands the bytes to QJsonDocument. When parsing fails, it builds "JSON inválido no byte %1: %2" from the offset and parse.errorString(), so the second half is English. readLimits reports an unopenable file as the path plus file.errorString(), also English. After parsing, the code reads the keys into a Limits and returns it. Nothing checks that the numbers make sense. Nothing notices a repeated key either, because QJsonDocument quietly keeps one of the two values. A client who writes splice_loss_max_db twice gets one of them judged, and neither of us can tell which was meant.

For the parse message I keep the offset prefix and put Portuguese text in place of errorString(). A switch over QJsonParseError::ParseError does this, with a short reason for each case: an unterminated string, a missing ":" after a key, garbage after the object, and so on. Any value I don't list falls back to "JSON malformado". For the file message I use Sor::fileErrorText(file, Sor::FileUse::Read) from sor/sortext.h. The SOR reader, the edit planner and the CSV and PDF writers switch to the same helper, so every file error in the tool is worded the same way.

Duplicate keys are the awkward part. The parsed QJsonObject has already lost the first value, so the check has to look at the raw bytes. I run a small scanner only after the document parses cleanly, so it can assume well-formed JSON. It keeps a stack of open containers, each marked as object or array, and a set of seen keys per container. A string counts as a key when the next character that isn't whitespace is ":" and the innermost container is an object. Each "{" or "[" pushes a fresh set, so the same key in sibling objects or inside arrays is not flagged. A repeated wavelength inside attenuation_max_db_km is caught, since that is just an inner object. Escapes are handled by taking the character after a backslash as it stands. Two spellings of one key that differ only in escaping would slip past. I accept that for a limits file. The check runs before the "must be an object" test, which only matters for an array with duplicates in its objects.

The sense checks run last, on the finished Limits, so a type error is still reported first. Splice, connector and total loss maxima and both lengths must not be negative. reflectance_max_db must not be above 0, because no reflection reaches it. orl_min_db must not be negative. length_min_m must not exceed length_max_m, and every attenuation entry must be non-negative. The first failure wins, and its message names the key so the user can find it. Zero stays allowed everywhere, and so does a minimum length equal to the maximum.

The error strings are "a chave \"%1\" aparece duas vezes" and the per-key messages. They sit in parseLimits' existing error path, which readLimits and the report command probably pass on as they already do.

Tests should pin each new rejection to its text. That covers an unclosed string reading "texto sem as aspas que o fecham", a top-level key given twice, a wavelength given twice, a negative splice maximum, a reflectance of 35, a minimum length of 5000 against a maximum of 1000, and an ORL of −5. For files, a missing path should read "não existe" or "arquivo não encontrado" and a directory "é uma pasta". The report test should see "a pasta /nonexistent/dir não existe" when the output folder is missing.